The test helper that runs a program unprivileged waits on the child with a loop that retries every failure of waitpid, not just interrupted ones. If the wait fails for any other reason, the test process spins for ever instead of failing. A failed wait should end the run and be reported as a failure.

Right now runUnprivileged forks, closes the error descriptor and then loops on waitpid until it returns a non-negative value. Retrying on EINTR is correct. Any other error, though, such as ECHILD when the child has already been reaped elsewhere, or EINVAL, returns -1 on every call, so the loop never ends and the whole test binary hangs. I want to keep retrying only while waitpid fails with errno EINTR and to stop on any other error. A timeout isn't needed here, since the child's own alarm already bounds a real wait. Including cerrno makes errno available.

When the wait does fail, status still holds 0, which reads as a clean exit. I'll set it to 0x7f00 so that it decodes as exit code 127. That matches the child's _exit(127) failure path, so callers see a failure and not a false success. The sandbox run helper has the same loop and gets the same fix. A test could probably check that a command which cannot be executed still reports 127 and that the run returns instead of hanging.